Several UI test fixtures repeat the same back-buffer boilerplate: set up a memory buffer, clear it to white, wrap the drawing in the canvas's window-paint begin/end calls, then read pixels back. The copies have their sizes hard-coded and can drift apart. Pixel-checking tests should instead share one helper for painting onto white and reading pixels back, so each fixture stays short and consistent.

Today the text-and-button fixture keeps its own UiBackBuffer and UiCanvas. Its Paint method PatBlts WHITENESS over a kBufferWidth by kBufferHeight area, brackets control.PaintTree with BeginWindowPaint/EndWindowPaint, and Px forwards to buffer.PixelAt. The painted-control, SVG icon, glyph, image-cache and gallery tests carry nearly the same code, each with its own dimensions, literal in all but the gallery test. I'll put a small buffer class in the shared test-support header. It remembers the width and height passed to Create, so the clear and the canvas always cover the buffer that was actually allocated. It offers a generic Paint that takes a callable receiving the canvas (SvgIcon::Draw and DrawGlyph need this), plus PaintControl for the common PaintTree case and a Px accessor.

I keep buffer and canvas public so the gallery test can still read PixelAt directly, and that header now needs to include UiBackBuffer and UiCanvas. In this fixture, SetUp asserts on Create and still swaps the theme colours. FirstInkColumn already goes through Px, so it carries over unchanged. No new test is needed. The existing pixel assertions should pass exactly as before, which shows the shared helper reproduces the white clear and the paint bracketing.